When a removed file's extent tree is only partly readable, recovery can still report its block map as complete, because the check relies only on block counts. A map whose walk stopped short should always be flagged incomplete, so users are not told a partial file is whole.

Today removedBlocks judges mapIncomplete by comparing the inode's allocated count against the blocks the map named plus an allowance for the map's own blocks (indirect blocks, extent leaves, and a few more for upper levels). That allowance is loose. If blocksOfInode gives up partway through an extent tree, for example because an index block is cleared in every journal copy, the shortfall can hide inside the slack. The file then looks whole while it is missing data. blocksOfInode already knows when its walk stops short, so I'll pass that knowledge up rather than tighten the estimate, which would risk false alarms on sound maps.

In the header I'll give removedRuns an optional out-parameter, a bool pointer defaulting to nullptr. Existing callers stay unchanged, and removedRuns forwards it to blocksOfInode. removedBlocks will OR that flag into the count test. I still need to check that blocksOfInode accepts the extra argument and sets it only on a real early stop, not when it simply reaches wantBlocks. A test should build a deleted file whose tree loses an index block while the counts stay within the allowance, and expect mapIncomplete to be true.